The flash test fake has no way to simulate a link that refuses register writes. Today its register writes always report success, so we cannot check that a routine whose arguments never reached the core does not run. We need that failure mode so the programmer's handling of it can be pinned down.

In the fake, write_gpr always returns true. When gprs_stuck is set, it drops the value but still reports success. That models registers that silently do not take. It does not model the other case, where the link says the write failed. Without that case, the EraseKeepsPreserveRangesAndNeverLosesThem test cannot show what happens when the arguments for a routine are refused. I am adding a separate gprs_refused flag, defaulting to false, that makes write_gpr return false before it touches gpr. I am not reusing gprs_stuck, because the tests that rely on silent non-taking writes must keep that behaviour.

The test sets gprs_refused and runs EM through erase_module. It expects the result 24 and the message "Routine did not stop; core halted.". It expects fake.calls to be empty and exactly one halt. The production code probably needs to stop on a failed write_gpr rather than start the routine. That still needs a look.